Every getter and setter on the shared record registry repeats the same two steps: take the registry mutex, then read or assign one field. The model, store, contexts, flags and error target all do this. The boilerplate is noisy, and a copy could easily miss the lock. I want these one-field accessors to become single lines while keeping the same locking.

Right now each accessor, such as RK_defaultPersistentStore, RecordKit::isICloudEnabled or RK_defaultContext, builds its own std::lock_guard on registry().mutex. It then returns a copy of one Registry member or assigns into it. The pattern is the same in every case, and only the field changes. So I'll put two templates in this detail header, next to the Registry declaration. Each takes a pointer-to-member of Registry. The reader returns a copy while the lock is held. The writer takes the value by value and moves it into the field under the lock. Both need <utility> for std::move.

I'm not writing a macro or per-field functions, because a member pointer keeps type checking and covers bools, shared pointers and the error action with one template. Compound updates still lock directly, since they touch more than one field. RK_setRootSavingContext and setErrorHandlerTarget are examples. The callers in the store, context and RecordKit files switch over to the templates. Tests should still show each setter's value coming back from its getter, and concurrent get and set calls should stay race-free.